The room channel drill is a test program that installs its own Qt message handler. It writes lines to an optional log file and watches for the moment the host's message is handed to the socket. Log lines reach that handler from other threads, including the IM loopback's thread, which can outlive the drill. Today the handler reads and writes shared state with no synchronisation. At shutdown the file pointer can be cleared while another thread is halfway through writing a line. The drill's logging and its send watch should be correct under concurrent logging, and a log line still in progress should finish before the log file goes away.

Today `logHandler` reads `g_watchedSend`, sets `g_watchedSendSeen`, and writes through `g_log`, with no guard on any of them. `sendOwn` resets the watched text and flag from the main thread. `cycle` polls the flag inside `QTest::qWaitFor`. `main` sets `g_log` to the local `QFile` and later clears it after uninstalling the handler. Qt calls the message handler on whatever thread emits the message, and the IM loopback logs from its own thread. That makes every one of these accesses a data race. The worst case is at the end of `main`: a loopback line can be partway through writing to `logFile` while `g_log` is nulled and the `QFile` on the stack is about to be destroyed. Uninstalling the handler first does not help, because a call that is already running keeps running.

I will add one `std::mutex g_logMutex` and hold it for the whole of `logHandler`. It also wraps the paired update in `sendOwn`, so a handler never sees new text with a stale flag. It covers the assignment of `g_log` at startup and the clearing of `g_log` at shutdown. Taking the lock at shutdown waits for any line in progress, and after that no handler can see the dead file. `g_watchedSendSeen` becomes a `std::atomic<bool>`, so the poll in `cycle` can read it with `load()` and needs no lock. Locking inside that lambda would also work, but the atomic keeps the polling loop cheap, and writes to the flag already happen under the mutex.

One hazard is re-entrancy. Anything called while the lock is held must not log through Qt again, or the non-recursive mutex deadlocks. The handler only writes to the file, so that should be fine, but the write path probably deserves a look. The lock does not fix the other side of the shutdown: the loopback thread could still call into a listener owned by the SDK manager after that listener is gone. That is why the IM side changes alongside this file. `ImLoopback::log` now holds its own log mutex for the duration of each call. A new `UnInitSDK` waits for any line in progress and then drops the listener. `ImSDKManager`'s destructor calls `UnInitSDK` when the current manager instance is the SDK it gave the listener to.

For testing, the drill should be run under a thread sanitizer with a log file set. It should report no races on these globals. The send-moment cycles should still detect the "wss send message:" line within the 10000 ms bound. A shutdown while the loopback is still logging should neither crash nor write to a closed file.